The chart tool bar has two drop-down buttons that show their current choice in words: one picks the currency every rate is shown in, the other picks what the percent chart measures. Each one is built by hand with the same run of settings: popup mode, text-only style, minimum height, and a menu of its choices. The two copies can drift apart, and adding a third such button would mean copying the block again. The wanted outcome is that both buttons look and behave exactly as they do now, with their set-up described in one place.

In the TChartBar constructor, btnShowIn and btnRolling are each made as a QToolButton parented to tbrChart. Each gets an object name, an accessible name and a tool tip, then InstantPopup mode, ToolButtonTextOnly style and a minimum height of 38. Each also gets a QMenu, parented to the button, that holds the choice actions. Only the name, the two texts and the list of actions differ. The show-in actions come from xShowIn, looked up in the order given by ShowInChoicesF(), and the rolling actions come from xRolling, looked up in the order given by TfrChartRel::RollingChoicesF(). Both buttons are then put into tbrChart before acX5Y, and ShowInButtonP() or RollingButtonP() is called to write the current choice on the button.

The problem is duplication, not a fault. The style lines are word for word the same in both places, and the 38 also appears in the loop just before them that sets the height of the other buttons. I want one helper, file-local in an anonymous namespace, that takes the tool bar, the object name as a const char*, the accessible name, the tip and a QList<QAction*> of choices, and returns the ready button. The object name comes in as Latin-1 to match how the file's ac lambda already turns its names into QStrings. Giving the helper the whole list, instead of a callback, keeps it simple. Each caller collects its actions in its own choice order and passes them on, and the menu takes them all with addActions.

I considered going further and having the helper also insert the button before acX5Y and call the matching refresh function. But the refresh differs for each button, and placement belongs to the caller, so the helper stops at building the button. The member pointers btnShowIn and btnRolling are still assigned from its return value, so every later use of them stays the same.

One edge case: xShowIn.value(sCode) and xRolling.value(iYears) return a null pointer if a code has no action. Before, such a null went to QMenu::addAction one at a time; now it goes into the list and then to addActions. That is probably no different in practice, since each key should have an action, but I have not checked how Qt treats a null in either call. Parents are kept as they were: the button is parented to the bar and the menu to the button, so ownership is unchanged. Nothing outside this file needs to change, because the helper is private to it and the header is untouched.

A test should check that both buttons keep their object names, accessible names and tool tips. It should also check the InstantPopup mode, text-only style and minimum height of 38, and that each menu lists its actions in the order of ShowInChoicesF() and RollingChoicesF(). Finally, choosing an item should still update the button text through the existing refresh functions.